Node spans in the syntax tree do not reliably survive storage when they are long: a span covering more source than fits in a two-byte length can come back altered. Every span, including odd ones, should read back exactly as set, and nodes created with add_like should inherit it.

The tree already packs some per-node annotations compactly, and this test checks that type annotations and indices beyond two bytes still round-trip and are copied by add_like. Spans are probably packed the same way, with the length kept in two bytes, so a span whose end lies far past its begin gets truncated or wraps. I want spans to use the same scheme as the other annotations: keep the common short case inline and move anything that does not fit into side storage, using an escape value in the two-byte field.

The cases worth pinning are lengths right at the boundary, Span{0, 65534} and Span{1, 65536} and Span{2, 65537}, since one of those likely collides with whatever escape value I choose; a huge span up to UINT32_MAX - 1; an empty span; a default Span{}; and an inverted Span{9, 3}, whose end minus begin underflows and must still come back unchanged. Setting spans repeatedly on one node also checks that overwriting a large span with a small one clears the side entry correctly. Finally add_like has to copy the large span, Span{10, 80000}, alongside index and type annotation.